Several registration services still reach for the process-wide configuration and installed-product list on their own. This means a caller cannot point them at a different configuration, for example in tests. The intermediate-certificate download, the host grade, export and clear should all work on the configuration and products they are handed.

Right now the grade lookup takes no arguments, so it probably reads the installed products through the singleton. IntermediateCertificatesService takes only a client and probably reads Config the same way. ExportService falls back to Singleton<InstalledProductManager> when it has no pointer and reads productCertDir from Singleton<Config>. The register path calls applyServerUrl, which presumably edits the global config, and then reads m_context->config, so the two may not even be the same object. I'll pass Config and InstalledProductManager in explicitly and keep the optional-pointer fallback out, because that fallback is exactly what hides the global. HostIdentity::grade takes the products, and the IntermediateCertificatesService constructor takes a config.

Every caller needs updating. That includes the consumer body builder, UnregisterState::intermediate (which passes its context config to applyServerUrl), the exporter, and the tests. These tests pass *testRoot().config() or the installed-product singleton. New tests should show that export and clear act only on the directories of the configuration they are given, and leave the process's own untouched.